The platform layer hands the application a generic widget factory and lets it put the settings window together from labels, content views and card surfaces. Instead, the settings window should be one thing the platform creates from a description of its content, reporting user actions back through events. The same logic should then run on GTK and on the recording fake, and tests can check what each card shows rather than how its widgets are styled.

Right now `Platform` exposes `widgets()`, which returns a `WidgetFactory&`. The GTK platform class keeps a `GtkWidgetFactory widgets_` member for it. `SettingsViewController` uses that factory to build a content view, labels and card surfaces one by one, and the card test asserts styling details such as corner radii, shadows and fonts. That ties the app code to widget-level calls. I'd rather the app describe the window as data: title, frame, heading, card count, grid rows and columns, card frames. The platform then builds it in one call, `makeSettingsWindow(content, events)`. This is a factory method, like `makeStatusItem` and `makeMenu`, not another shared object, so each caller owns its window.

In this header I drop the `GtkWidgetFactory` include and the `widgets_` member, and declare the override. The definition in the platform source constructs a `GtkSettingsWindow`. The fake platform needs the same override. The card tests should pin down that a new card is covered until it is configured, and that configuring shows the title, description and preview. Coming-soon entries should stay covered.